Checking a single line for changes another desk made since it was read reports a line that is already gone as "werd gewist". Callers that delete that line then have to filter that text out themselves. The check should report only fields changed on a line that is still stored, and be empty when the line is stored as read or already gone.

Today LineChangedSince goes through the same helper as LinesChangedSince. That helper is a private changedSince that calls RowMerge::PartsChanged, given an ID where clause and a one-entry read map. The set-merge logic treats a missing row as a deletion by another desk, so a single-line check names it "werd gewist". DeleteCallCharge already works around this by dropping texts ending in " werd gewist". That is fragile because it depends on message text. For one line, a deletion is not a conflict, since the line the user wants gone is gone. So I am giving LineChangedSince its own path. It loads the row with RowMerge::Stored and returns empty if Find fails. Otherwise it passes RowMerge::ChangedSince of the stored row against the read values to conflictTexts.

With that, the private helper has one user left, so I am folding it into LinesChangedSince. I am rewording the header comment to state the new contract. I am also removing the removeIf in DeleteCallCharge. Other callers of LineChangedSince still need a look in case they relied on the deletion text. Tests should cover three cases: an unchanged line gives empty, a line deleted elsewhere gives empty, and a changed field gives one text with the stored value.